Writing a symbol file from the plain model still goes through the interface's object tree. The model is copied into a fresh set of symbol objects, and those objects then write the text or save the file. The model's writing therefore depends on the object layer, when the objects are meant to write through the model. Writing the model's text, or saving it plain or with a passphrase, should work from the model alone. It must give the same text the objects give in every format generation, and report a failed write as an error in the caller's language.

Today WriteSymText and WriteSymFile each make a root TSymbols and fill it from the TSymFile with FillObjects. WriteSymText then calls BuildSymbolText, defaulting the version to kFormat60 when the file names none. WriteSymFile hands the root to SaveSymbolFile and reads the error back from the root's ParseError. The writer now offers a way to produce the whole text straight from a model for a given version. So the detour through objects, NewRoot and the object-based ErrorOf can go, along with the include of sym/SymObjects.h.

For the text, I take the file's version when fFormatVersionSet is set and kFormat60 otherwise, as before. For the file, I have to decide the version myself now. A protected file is 6.0, so a passphrase forces kFormat60. A plain file uses the file's version, or 6.0 when it names none. The bytes then come from EncodeFileText for plain text or EncipherText with the passphrase. It is worth checking that this matches what SaveSymbolFile decided, probably in the same way. I write the bytes with platform::WriteFileAtomic, so the include of Files.h is needed. On failure I report error type 10000 with a description from ParseErrorDescription in the caller's language. The outer catch that turns exceptions into Failure stays.

What needs pinning down is that the model's text equals the objects' text. The check should cover every format generation (0x300, 5.0, 6.0, 6.1) and both decimal separators of the old form, since the separator probably affects old-form output. Every item's Dump text should appear in the whole file. A reading round trip should hold as well: text read into the model and written again gives the same text. A fuzz check fits this last point well, aborting whenever the model and the objects disagree.